Line grid cells that hold a code, number or document number (goods code, customer number, container/seal number, case number) accept text containing invisible control characters such as a tab, ESC or a bidirectional mark. Such codes look like other codes or display reversed. These cells should refuse that text when it is typed, the way every cell already refuses a NUL.

Today LineGridColumn carries layout, display-format, editor-button and number-input settings. For any column that is not a Number, LineGrid::readTyped stores the typed text as-is, or a null value when it is empty. The only character check anywhere for typed text is the NUL refusal. Bound boxes on record forms are getting a code kind in FieldFormat that checks text with Sql::controlCharacterRefusal, and the line grid should behave the same way. I don't want to apply the refusal to every text column, because names and remarks may legitimately hold characters a code must not. So I'll add an opt-in flag to the column, holdsCode, defaulting to false, plus a chainable asCode() in the style of strict().

readTyped then returns the refusal message and rejects the text when the flag is set. The call sites that mark code columns (cpbh, khbh, gfh, xjh) have to change as well. A test should pin three things. A code cell with a tab or U+202E is refused with the message naming that character. Plain text in the same cell passes, and empty text still gives a null value. A non-code text column takes the same control character unchanged.